After an extract-only run, the success message's folder link just opens the extraction folder. Users then have to hunt for what was unpacked, which is hard in a busy folder. The link should instead show that folder with the extracted top-level items already selected, where the view supports it.

Today FinishExtractOnly returns below uiLevel 2. Otherwise it builds an information box whose text links to the folder (ExtractFolderLinkText) and hands it to view.ShowExtractSuccess. Clicking the link opens its address, which lands in the bare folder with nothing selected. The message box has no hook for a link click, and FinishExtractOnly never learns what was extracted. So I need the extracted names, passed in from OnExtractDone via the worker's ExtractedNames(). I also need a way for the box to ask the view to handle the click. I add a linkHandler to MessageBoxContent that returns true when the click is handled. The handler calls a new virtual IProgressView::OpenExtractFolder, which by default returns false.

This keeps the default behaviour intact. A view that cannot select items, and a presenter that ignores linkHandler, both fall back to opening the address. The lambda captures view, extractDir and extractedNames by reference. That is fine as long as the presenter invokes it only while ShowExtractSuccess is running. I should check that presenters never keep the box past that call. The names are relative, and folders carry a trailing "/". A test should pin that the handler forwards the exact folder and names to OpenExtractFolder and returns its result, including false from the default view.